When a predicate over time spans compares `begin` directly and that comparison holds for the whole predicate (joined only by AND), the begin-range condition generated for the index search writes the same bound a second time. SQLite already limits its search of the begin index by the predicate's own comparison, so the repeat only adds one more test per row. The generated condition should leave out any side of the begin range that the predicate already states, where that is sound. Query results must not change, and a bound that appears only inside one branch of an OR must still be written.

Today `spanRangeSql` works out, for finished and running rows, the range of `begin` a matching row can have, and `rangeSql` writes it as `begin >= low AND begin <= high`. It does this whether the bound came from reasoning about `end` and the entry lengths or from a plain `begin >= x` in the predicate. The result is always ANDed with the predicate's own SQL. For `begin >= f AND end <= t` the `begin >= f` side is therefore written twice. Only `begin <= t − shortest` is new information.

I want each side of a `KindRange` to record whether it is a comparison the predicate states itself. The comparison case sets this: `>`/`>=` mark the low side, `<`/`<=` the high side, and `==` marks both. `intersect` has to carry the mark through. When both sides are bounded, `tighter` may keep one operand or build a `max`/`min` of both. A combined bound is not what the predicate wrote, so it must lose the mark. I could have `tighter` report which operand it kept, but comparing the kept expression's SQL and parameters against each input says the same thing with no change to `tighter`. A bound is kept as stated when it equals an input whose side was stated. Where two stated bounds are identical, either one justifies the mark.

OR is the case that must not leak. A bound met inside one branch does not hold for the whole predicate, so in the non-`all` branch of the compound case I clear both marks on every range of both kinds after the union. The case `(begin >= f AND end <= t) OR FALSEPREDICATE` checks this: the branch would mark `begin >= f`, but the OR must drop it. `unite` may merge the marks in odd ways, and clearing them afterwards makes that irrelevant.

Omitting sides is only sound when the condition is a single range ANDed straight onto the predicate. With several ranges, or the finished/running split, the ranges are alternatives, and each needs its own bounds to keep the index search narrow. So `rangeSql` gets an `unstated` option, and I use it only when one kind is empty and the other has exactly one range. I also limit it to `!range.withoutBegin || beginRequired`. Otherwise rows without a begin are admitted too, and the condition is probably no longer that single range, so I would rather not drop anything there. The `nonPositive` lower bound through the shortest length is never marked and stays. One edge case still needs a look: both sides stated with nothing else to write would give an empty condition. The "stated" path that returns no range probably catches this, but I should confirm that `tighter` cannot leave both stated while a range is still returned.

The header comment on `spanRangeSql` should say that, where the condition is one range, a side the predicate states is left out for the same reason the whole range is sometimes absent.

In the semantics test, the range alone no longer selects the right rows when a side is dropped. Each case therefore needs the predicate's own begin bounds ANDed back in before selecting. I add an `alongside` predicate to the test struct, defaulting to TRUEPREDICATE, that takes the first arguments. The read rows for `begin >= %@ AND end <= %@` must stay {1, 2, 4} with `begin >= %@` alongside. The OR variant must read the same rows with nothing alongside, which proves its bound is still written.